When the driver is configured with a relative library name, such as a fiscal processor, the RT server library or a serial-transport library, it looks for that library in the process's current working folder. That folder depends on how the driver was started, so the wrong file, or no file, can get loaded. Relative names should resolve against the application's own folder, never the working folder.

Today kFiscalProcessorCaller::Init and kRTServerClient::Load both turn a relative name into an absolute path by joining it to fs::current_path(). kIOHandler_Dll passes the raw name to dlopen, so a name containing a slash is resolved relative to the working folder too. I want all three to go through PathInApplicationDir from base/platform.h, which already honours FPDRIVER_APP_DIR. That keeps one definition of "application folder". The transport needs a small exception. A bare name that is not present beside the application is left to dlopen's normal search, because it may be a system library. A relative name with a slash always gets the application-folder path, and the error message then reports that path.

The existing processor test only passes because it changes into the library's folder, so it proves nothing about the new rule. I am renaming it to LoadsABareNameFromTheApplicationFolderNotTheWorkingFolder. It will point FPDRIVER_APP_DIR at the library's folder and change into the temp directory, which holds no such library, so the load can only succeed through the application folder. Afterwards it restores both the working folder and the variable, since other tests read it. The RT server tests' expected messages change from current_path to ApplicationDir. A transport test should also show that a library present only in the working folder is refused.